Lookups such as exact-match position search and approximate binary search redo work on the lookup value for every cell they compare against. Each comparison re-rounds the value to 15 significant digits and re-upper-cases its text. On large ranges this wasted, repeated work slows lookups. The lookup value should be prepared once per search, with comparison results staying exactly the same.

Today `coerce::compare(a, b)` normalises both sides on every call. For numbers it runs `num::round_15_significant` on both values, and for text it calls `compare_text`, which runs `uni::to_upper_full` on both strings. `position` and `find_approx` call it once per cell with the same `x`, so half of that work repeats. I'll add a class to the header that holds a pointer to the lookup value along with its rounded number or its upper-cased text. Its `compare(b)` only normalises `b`, and the free `compare` simply builds one of these and delegates. I'll pull the code-point loop out of `compare_text` into a helper that takes already-upper-cased strings. A per-call cache or memoising `compare_text` would be clumsier than keeping the prepared side explicit.

Error and empty handling must behave exactly as before. An empty `a` compares as `default_like(b)` against `b`, and an empty `b` compares against `default_like(a)`. `find_approx` used to call compare(first, x) and compare(e, x). With the key on the left, the ordering flips, so `past` becomes `past_x`: less when ascending and greater when descending. The stored pointer means `x` must outlive the object, and I'll document that. Tests should pin down ascending and descending approximate matches, "ß" against "SS", numbers equal after 15-digit rounding, and empty cells on either side.